Building the BSP tree for a convex operand, such as a box, cylinder, faceted sphere or cone, costs O(n^2) plane tests. That makes Booleans on finely faceted spheres slow. When an operand is known to be convex, the tree should be built in linear time and classify points exactly as it does today.

Today build_tree takes the polygons and an optional region box and runs the general split. For a convex solid this is the worst case, because every polygon lies behind every other polygon's plane and nothing gets separated. The general build then tests every polygon against each chosen plane, which is O(n^2). The result is only a chain of back children in polygon order. Operand is gaining a convex flag from the edge and corner test in read_operand, so the caller already knows when this case applies. I add a convex parameter that defaults to false, so other callers keep the general path. When it is set, the function makes that chain directly, one node per polygon.

The general build absorbs a polygon that is coplanar with an earlier one. The direct build does not, so it repeats that plane. That is harmless, because a repeated plane sends every ring the same way twice and changes no answer. tree_of must take the Operand and pass operand.convex on both of its build_tree calls, the region-bounded one and the fallback without a region. Tests should check that clipping against a convex sphere or box gives the same pieces as the general tree, probably by comparing the coordinates of the clipped pieces.